Two test fixtures each carry their own identical copy of the code that wires a run's bet-list signals to the fake services. They copy how the bets page and the main window react. The two copies can drift apart. The tests should share one definition of this wiring.

Today two test service fakes each define the same member template, `follow(Run &run)`. One sits in the bet-workflow fixture and one in the filter fixture. Both connect `betListChanged` and `betListWriting` on the run. When the optional row count is present, they call `refreshGridOfRows`, otherwise `refreshGrid_RZ`. They also call `setUserSwitchEnabled(!writing)`. The copies are identical today. A change to how the windows react would have to be made twice. I move the template into a shared header under tests/filter as a free function, `followBetList(run, services)`, and include it from both files.

A free function templated on both run and services fits better than a common base class. The two fakes are separate types with different bases, and the function only needs `refreshGridOfRows`, `refreshGrid_RZ` and `setUserSwitchEnabled` to be reachable from outside the fake. The callers keep the same order. `m_run` is wired before `m_flow`, and the filter fixture still wires `run` in its constructor. The existing tests still pin down the behaviour: counts of refreshes and the recorded `userSwitch` toggles.